Deleting a row only when nothing still refers to it can race a concurrent insert. The reference check and the delete can be split by another write unless the caller remembered to open a transaction. Deletes should be safe without that caller discipline. Separately, two modules each keep their own copy of the small "put the query's error text into an optional string" helper, and that should be shared.

Today DeleteIfUnreferenced runs one existence query per Reference and then the DELETE, directly on the connection. Its header comment leaves the race to the caller, who must wrap the call in a Transaction. A caller that forgets lets a row naming the key arrive between check and delete. I'll make the function open its own Transaction when InTransaction reports none on the connection, and reuse the caller's when one is open. I won't always open one, because Transaction::begin refuses a nested begin on the same connection. Failures to begin or commit should map to Busy or Other through the transaction's busy flag. I'll commit only after a real delete. On NotFound, InUse and failures the guard rolls back when it goes out of scope. The existence probes also get a limit of 1.

The other need: the setError helpers in the stock modules are duplicates. I'll declare errorText and setError in the Sql header and have both modules call Sql::setError.

Tests should cover these cases:
- a delete with no caller transaction commits;
- a delete inside an open transaction neither begins nor commits;
- InUse and NotFound leave no transaction open.